The feed list pane and the opinion content pane each carry their own copy of the same scrolling code: placing the vertical scroll bar along the right edge, showing or hiding it depending on whether the content fits, and reacting to scroll requests from the wheel or from dragging. The two copies differ only in the bar's width, so any fix to one has to be made by hand in the other, and they can drift apart. Both panes should share one scrolling behaviour, each keeping its own bar width, with no visible change for users.

Today CVqQuanDlg derives straight from CDialogEx and defines PlaceScrollBar and OnScrollContent itself. PlaceScrollBar moves m_scroll to the right edge of the client area at FeedLook().listBarWidth. It shows the bar when the client height is less than m_nContentHeight. Otherwise it resets m_nScrollOffset and m_scroll.m_nThumbPos to zero and hides the bar. OnScrollContent treats a SCROLL_CONTENT_WHEEL source by stepping the bar one notch, and only when content is taller than the view and the bar exists. Any other source clamps the offset with ClampScroll and invalidates only if the offset actually moved. WindowProc routes WM_SCROLL_CONTENT there. CVqQuanContentDlg has the same two functions word for word, except that it uses bodyBarWidth.

Because the only difference is one integer, I want a shared base class that owns the bar placement, the scroll handler and the WM_SCROLL_CONTENT dispatch, and that takes the bar width in its constructor. CVqQuanDlg passes FeedLook().listBarWidth and the content dialog passes bodyBarWidth. I could pull the logic into free helpers instead. That would still leave each dialog with its own message routing and its own members, though, and the routing is half of what is duplicated. The course list panels are getting their own consolidation onto a study-panel base. Their scrolling is different: they negate the wheel delta and move child buttons rather than a scroll bar, so they do not belong on this base.

The base probably also needs to own m_scroll, m_nScrollOffset, m_nContentHeight and m_nViewHeight, because both the placement and the scroll handler read them. I still need to check the headers to be sure the derived classes stop declaring them. Otherwise they would shadow the base's copies, and the base would scroll fields nobody paints from. The content dialog's OnInitDialog still creates m_scroll and sets its colours, so the base must not create the bar a second time.

Every call that now goes to CDialogEx has to go to the new base instead: OnInitDialog, OnSize, OnMouseMove, OnSetCursor, OnLButtonDown and the default branch of WindowProc. The default branch matters most. Once a dialog's WindowProc stops handling WM_SCROLL_CONTENT itself, that message only works if it falls through to the base. The content dialog's OnMouseWheel sends WM_SCROLL_CONTENT to itself, so it depends on this path. The message map declarations in the headers probably name CDialogEx as the base too, and they need the same change.

Order inside CVqQuanDlg::OnSize stays the same. It calls the base OnSize, stores cy into m_nViewHeight, then calls PlaceScrollBar, which is now inherited. The list dialog's other WindowProc case still calls PlaceScrollBar and Invalidate. RebuildItems still clamps the offset against the new content height, and it must now clamp the base's fields. If the base's own OnSize also places the bar, the bar gets placed twice. That is harmless, but I should check it does not reset the offset before m_nViewHeight is current.

A test should pin down the shared behaviour for both panes. When the content fits the view, the bar is hidden and both the offset and the thumb go back to zero. When it does not fit, the bar is shown at the right edge with that pane's own width. A wheel request steps the bar only when the content overflows. A drag delta is clamped within the content range, and the pane is invalidated only when the offset really changes.